Reading a parameter file is one blocking call. The caller learns nothing until the whole data matrix has been read, and it cannot stop the read early. With a large file the command-line program cannot act on the settings (for example, check the output paths, report sizes, or stage result files) before all the data is in memory. An interrupt also has to wait for the read to finish. The reader should tell the caller about the parameters as soon as they are read and checked. It should also give the caller regular chances to abort while the rows are read. Existing callers that pass only a warning handler must keep working.

Today `read_parameter_file` builds an `em_parameters` and calls `detail::read_parameters`, which opens the file and hands it to `read_sections`. `read_sections` loops over key/value pairs until "begin" and runs `check_counts`. It then allocates the matrix with `data_matrix` and reads `num_data` rows of `num_features` numbers through `number_stream`. Only after that does the public function turn `p` into a `parameter_file`: settings via `options_of`, the output flags, and rows and cols. The only hook along the way is the warning sink. The program layer gets no signal between "file opened" and "everything read". It needs to validate and prepare its result files early and to react to an interrupt, so it needs two more points of contact.

I'll thread two optional `std::function`s down through `read_parameters` into `read_sections`. The first is an on_parameters hook, called right after `check_counts` and before `data_matrix` allocates anything. The caller then sees checked sizes and can refuse before memory is committed. The second is a checkpoint, called inside the row loop when `i % ROWS_PER_CHECKPOINT == 0`, with that constant set to 4096. Since `i` starts at 1, the first call comes before row 4096 is read, and files with fewer than 4096 rows never trigger it. That is acceptable, because such reads are short. Either hook may throw. `read_parameters` already wraps `read_sections` in a try/catch(...) that closes the file and rethrows, so an exception from a hook doesn't leak the handle. Both hooks default to empty in the detail declaration, so other detail callers are unaffected.

At the public level I'll add a `reader_callbacks` struct holding warning, on_parameters and checkpoint. It is better than adding positional function parameters to the public API, which would grow awkwardly. The old overload taking only a warn function stays and forwards to the new one. I'll factor the `parameter_file` construction out of `read_parameter_file` into a `header_of` helper, so the same settings and sizes can be passed to on_parameters, with data empty, before the data exists. The final result uses the same helper and then moves the data in. `options_of` takes the path, so the header reports the same data name in both places. The lambda that adapts the detail hook captures `hooks` and `path` by reference, which is fine because it lives only for the call. I only build it when `hooks.on_parameters` is set, so an empty callback stays empty and the `if (on_parameters)` check in `read_sections` holds.

Elsewhere, the program's staging of results and its interrupt handling need to use these hooks. I'll also update the header comments to say the hooks may throw and that on_parameters sees empty data.

Tests should pin down the following. on_parameters fires exactly once, after a valid parameter section, with the right rows, cols and settings and empty data. It does not fire when `check_counts` rejects the file. An exception from on_parameters stops the read before any data error can surface. The checkpoint fires floor(rows/4096) times, and throwing from it propagates. The warning-only overload still gives identical results.